Toolbar buttons are still triggered and looked up by raw string names such as "TB_HOME" in this test fixture and in other callers. A typo in one of these names compiles without complaint and only fails at runtime. Callers should refer to the buttons through the toolbar's shared named keys, so that every caller uses the same name for each button.

This fixture logs in, waits until the view state is VS_PICTURE and picture 1 exists, and then calls control.Toolbar_ButtonClick("TB_HOME") to reach the home picture before it waits for the streamed values. That string literal duplicates a name the toolbar owns. If the toolbar's key ever changes, the click probably finds nothing and the wait that follows just hangs instead of reporting a clear error. The toolbar table now exposes keys like tb::kHome, so I include toolbar/ToolbarTable.h and pass tb::kHome. I keep ToolbarRow.h and move it into alphabetical order with the other includes.

The same switch is needed in the other callers: the tour, the screenshot main, and the Session's logout paths, which use kLogout and kHome. Their tests should confirm that each table entry exists and has its enabling rule. For this fixture, the login-then-home sequence should still reach picture 1 with its values.